Undo and redo of an erase pass, and the depth limit on the undo and redo stacks, are each written out more than once in the drawing state code. The copies already differ in small ways and are easy to let drift further the next time one of them is touched. I want each of these rules to live in one place, with the current behaviour kept exactly. That covers which stamps undo removes, which stamps redo restores, how strokes that no longer exist are treated, and how the oldest entry is dropped when a stack is full.

Today `DrawingState::undo` and `DrawingState::redo` each hold their own loop over an erase op's `records`. The loop copies `strokes`, finds the first stroke whose id matches `record.strokeID`, and skips the record if there is none. It then changes that stroke, sets a `changed` flag, and writes the list back only if something was found. The two loops differ only in the change itself. Undo erases every `ErasureStamp` on the stroke whose `passID` equals the op's `passID`. Redo appends `record.stamps` to the stroke's `erasures`. In the same way, `pushUndo` and the tail of `undo` each spell out the same bounded push: if the stack size is at least `maxStackDepth`, the front is erased, then the op is pushed.

This is not fixing wrong output. It removes the chance that the copies stop agreeing. I plan to add a small template that walks the records, does the lookup and skip, calls a change callback with the stroke and its record, and reports whether any stroke was found. Both call sites keep their own copy of the list and assign it back only when that result is true. I am keeping that conditional write at the call site because writing `strokes` when nothing changed would probably fire observers for no reason. The bounded push becomes a free helper that both `undoStack.modify` and `redoStack.modify` call.

I could instead fold the whole erase branch, including the copy and the write-back, into one member function with a flag for the direction. But undo and redo treat stamps asymmetrically, and a flag would bury that. A callback keeps each side's rule readable where it is used. The asymmetry is easy to "tidy" by mistake, so I will note next to the undo callback that every dab of the pass goes and that the record's own stamp list is not consulted.

The existing `newestIndex` helper sits in an anonymous namespace partway down the file. I will move it into one anonymous namespace near the top with the new helpers, so all of them are declared before any member function uses them. The bounded push now runs outside a member, so it has to name `DrawingState::maxStackDepth` qualified. If that constant is not public, the helper will not compile, so its access needs a look before I rely on this.

The edge cases should come through unchanged. A record whose stroke has been deleted since the pass is skipped, and if no record finds its stroke, `strokes` is left untouched. Two records naming the same stroke both hit the first match. On undo the second one removes nothing but still counts as found, which is what the old flag did too. The depth check stays "greater than or equal", so a full stack still loses exactly its oldest entry before the push. Nothing outside these functions should need to change.

Tests should pin down behaviour, not structure. Undoing an erase should remove all stamps carrying that pass id from the affected strokes. Redo should put back exactly the recorded stamps. A record pointing at a removed stroke should be ignored, leaving the other strokes correctly changed. An erase whose strokes are all gone should not reassign `strokes`. Filling either stack past `maxStackDepth` should keep the newest entries and drop the oldest. If existing undo/redo tests already cover these, they should pass untouched.